Tests cannot see which item procedure the worker dispatches in its main loop or in the end phase, where GIO and logger are tested. Those calls always go straight to the real procedures, so a test cannot record or replace them. Tests need a way to observe and stand in for that dispatch through the worker hooks. With no hook set, behaviour should stay as it is.

Today RunOnce has two dispatch paths. In the main loop it picks an item with NextDispatchItem and calls the procedure from ProcedureFor when there is one. In the end phase it calls TestGio when itGIO is pending, or else TestLogger when itLogger is pending. Neither path goes through TWorkerHooks, so a test cannot record the order of dispatch. I will add a Procedure hook to TWorkerHooks that takes the record and the item mask. A small RunProcedure helper on TFlashThread calls the hook when it is set and otherwise falls back to ProcedureFor. Both places then call that helper, so a single hook covers them. I prefer this to separate hooks for each named test, because keying on the ItemMask keeps one seam.

The end phase now passes itGIO when that item is pending and itLogger otherwise. That is no longer the two-way pending check, so when neither item is pending it would dispatch itLogger. I still need to check that the loop guarding the end phase only runs while one of them is pending. I also need to confirm that ProcedureFor maps these items to TestGio and TestLogger. A test should pin down the dispatch order, with GIO before logger, and that the fallback is used when the hook is null.